Every place that opens the progress window has to create a separate run-state object first and hand it in: the two startup paths and every test that builds the main form with its companion windows. That object only holds flags about the conversion in progress, so callers set up and keep alive something they never use, and a test can only tell whether a re-encode finished by poking at one of its fields. The progress window should be built from just the language and the last-operation file, with the run's state kept internally.

Right now the progress window's constructor takes a RunState reference ahead of the language and the last-operation file name. Each caller therefore declares a RunState local, or a member placed before the progress pointer, so that it outlives the window. This test file does that in five tests: the preset-folder test, the unwritable-settings test, the termination-signal test, the settings-survival loop and the registry-key test. None of them reads the state afterwards. Only the conversion test elsewhere reads one, checking bReencoding after a re-encode.

The cause is that the run's flags live in an object owned by whoever builds the windows, not by the code that runs the conversion. I want that state owned internally, so the progress window gets only the language and the file path. Keeping the parameter with a default would leave two ways to build the window and let the old shared object linger. A single constructor without it makes every caller change at once, and the compiler points out each one I miss.

Here the edit is mechanical. I drop the RunState line before each progress window, call the two-argument constructor, and remove the run_state.h include, since nothing else in the file refers to it. With the local gone, there is also no longer a declaration order to get right between the state and the window. In the settings-survival loop each iteration still builds a fresh form, progress window and error window, and that stays as it is. Beyond this file, the window-title test, the shell conversion fixtures, the caption-marker fixture and both runBatch and the interactive startup drop their RunState the same way. The batch view interface in the caption test also gives way to listening to the batch conversion's signals, which probably goes with moving state out of the window.

The tests here should behave exactly as before: mode switching, error logging with a FIFO or device, unwritable settings keeping the window open, the termination signal still ending the program, and registry-key deletion leaving files alone. In the conversion test, where bReencoding was the only real read, I instead check that the main form reports no conversion running once the re-encode is done. That still pins down that the run ends cleanly.